When a writer dies half-way through a change and the next process opens the file only for reading, the journal is never replayed. Today only a writable open replays what a crash left behind, so a reader that is first to open the file (in the power-loss tests, a shared, read-only reopen) can walk a file holding a torn change. The wanted outcome: whichever process is alone with the file replays the journal, even a reader, as long as it can get write access to the file. When it cannot, it should still open and read the file as it lies, not fail.

Right now `attach_journal` returns 1 straight away when `f->writable` is zero, so a read-only handle never opens the journal, never calls `journal_claim`, and never learns that it is alone. Only a writable opener that finds itself alone takes the write area (through `lock_write_area` when shared), runs `journal_recover` on its own descriptor, and then releases `LOCK_WRITE`. A reader that comes first after a crash skips all of this and reads whatever pages the dead writer left on disk. The crash test only reopens exclusively or shared-for-writing, so this case is never exercised.

The code already knows how to recover from a read-only handle. `settle_interrupted` opens a descriptor of its own with `g_io.open(f->path, 1, f->shared)` when the handle is not writable, locks the area from `kHeaderSize` for `page_size - kHeaderSize` bytes on that descriptor with `g_io.lock_range`, recovers, unlocks and closes. Rather than copy that a second time into `attach_journal`, I want one routine that does "recover while holding the whole lock area, through the right descriptor". It takes a flag for whether the area is already held (settle may already have `LOCK_WRITE`) and returns 0 when no writable descriptor can be obtained. Returning 0 rather than an error lets each caller choose: `settle_interrupted` keeps its current answer of `fail(LOC_REFRESH, KF_ERR_CHECKSUM)`, because a marked header it cannot settle is unreadable. `attach_journal` maps 0 to 1 and reads the file as it lies, since a reader without write permission must still be able to open the file.

Inside that routine, "own descriptor" becomes `fd == f->file.fd` instead of a separate bool. The unlock of the write area happens only when the routine took the lock itself, and a borrowed descriptor is always closed. `settle_interrupted` keeps the parts that belong to it: it drops the read byte first when it holds `LOCK_READ` without `LOCK_WRITE`, passes whether it held `LOCK_WRITE`, then does `cache_drop` and takes the read byte again as before. The old code dropped the read byte only for a shared file. For an unshared file `LOCK_READ` is probably never set, so testing the bit alone should behave the same, but I want to confirm that.

`attach_journal` now calls `journal_open` for every handle, with the create argument set only when the file is shared and writable. A reader must not create a journal file, only open one that exists. What `journal_open` returns for a missing journal when it may not create one still needs a look: it has to be a clean "nothing to do" and not an error. After a reader's recovery, a shared handle still goes through `journal_share`, and a non-shared one still closes the journal at the end as before. I also need to check that `journal_claim` and `journal_recover` work correctly on a handle whose own descriptor is read-only while the writes go through the borrowed one.

Edge cases: a reader that is not alone does nothing new, because the writer that is alone, or a later settle, does the work. A reader with write permission denied opens and reads without recovering. And because recovery starts with the area not held in `attach_journal`, the shared path has to take it through `lock_write_area` on its own descriptor or `lock_range` on the borrowed one.

For the test, I'll widen `CrashCase` from a bool to a reopen mode: exclusive, shared, or shared and only for reading (mode 2 passes 1 as the last argument to `kf_open_ex`). I'll add reader cases for page sizes 92 and 512. The assertion stays the same: the walk must equal either the finished changes or the one under way, never a mix. That pins down that a first reader replays the journal.